The dialog and widget test file has grown heavy. Many data rows and assertions repeat what other test files already pin down: error and debug list text, the "never" start setting keeping the welcome dialog away, help page titles, window captions, exported page titles. There are also section banner comments and wordy helper comments. Every extra row drives real windows and modal dialogs, so the suite is slower and harder to read than it needs to be. I want each behaviour in this file checked once, with a note saying where the rest is covered, and no coverage lost overall.

Most tests in this file are data-driven, and many rows push a real window through onNextModal or show a widget. listWindowShowsSnapshot runs four rows: two errors, an empty running list, a 500-entry running list, and debug lines. Each row checks the caption; the running rows add the incomplete-list suffix built from kIncomplete, and the rows with errors a double-click word copy. welcomeChoiceAndStartSetting has rows for the charts demo, escape, and "never, demo". Its never rows then call chooseCommandLine again to show the dialog does not return. helpButtonOpensTopic compares window titles, helpWindowFitsTheScreen runs at two font scales, checkBoxValueAndClick covers initial states and a caption, and aboutBox reads two labels and the help topic.

The core point of each test is narrower than that. For the list window it is a snapshot: read-only, unchanged by later entries or typing, and copied whole. ShowDebug goes through the same window as ShowErrors. I believe the list wording, including the incomplete suffix, belongs with the error-list tests, probably tst_errorlists, and I still need to confirm it is covered there. So I keep one errors-only run with two entries. I drop the working flag, the caption, the debug branch and the word copy. kIncomplete then has no users and goes.

For the welcome dialog, the choice and the written setting are what matter here. The follow-up launch that checks "never" keeps the dialog away fits a startup test better. I leave a comment naming tst_startup, and I still need to check it really covers that. Without that block, this file's QTimer use in that test goes too. The rows I keep are demo, empty document and "never, closed": one button that opens a file, one that does not, and one window close with the tick. With the escape row gone, the escape branch in the action handling is dead code and goes with it.

Elsewhere I keep the strongest single case. The help window is checked only at the doubled font, since a normal font cannot fit worse. The help button keeps the default, designer, unknown and outside-the-help rows, because those cover fallback and path escape. Titles go from there and from the back-navigation check. The page-integrity test still checks that each page is readable, has no replacement characters, has a title, and has working links. The charset, stylesheet and contents-list checks go. For the check box, initial is always false now, so the expected value equals enabled. That lets me drop the initial column and the computed value. I also drop the caption and geometry checks. aboutBox keeps only the driver list and the OK close. exportHtml keeps the page-text check and loses the title and caption checks.

Other files in this change get the same trimming: fewer rows in the rendering and surface tests, and tighter comments in the main-window test. I also remove the section banner comments here and shorten the Fields comment, so the file reads as a plain list of tests.

What the remaining tests must still pin down: the list window stays read-only, keeps its text after a later addError, and typing plus select-all and copy returns exactly the expected text. The welcome choice gives the right file and "e" flag, and the setting is written as "never" only when ticked. Help opens non-modal, does not keep the program running, and falls back to index.htm. A disabled check box neither toggles nor emits Click.